When the file written beside the target cannot be reopened for locking because of an error other than it having vanished (for example a permission problem or running out of descriptors), creating the beside-file silently continues without a lock. Such failures should be reported as errors, and the half-made file should not be left behind.

Right now createBeside opens the written file read-only to get a descriptor for flock. If ::open returns a negative value, the code just skips the locking block, whatever the reason. A missing file (ENOENT) can reasonably be tolerated, since the name may already be gone. But any other errno means we have a file we cannot lock, and carrying on hands the caller an unlocked file as if all were well. So on lock < 0 with errno other than ENOENT, I save errno right away, before fclose and QFile::remove can overwrite it. Then I close the stream, delete the written file and raise numberOf(error), the same error path the function probably already uses. This is better than retrying or ignoring the failure because the caller gets a clean failure and no leftover file.

While here, I rename the local `open` in nameIsFile to `byFd`. The old name shadows open and reads badly next to the existing ::open call. A test should cover an unreadable written file: it should raise the matching error and leave no file on disk. It should also check that ENOENT still goes down the no-lock path.